Generating reports for a whole file is not all-or-nothing today. Each load's recomputed volumes are committed as its comprehensive report is written, and the audits' journal entries reach the file on their own, so a crash partway leaves the file half updated. Two loads whose reports would get the same file name silently overwrite each other. Leftovers from report writes cut short by an earlier crash stay beside the scale file. "Done" appears even when some report could not be created. The run should refuse name clashes up front, clean up such leftovers, and reach the file in one commit.

Right now GenerateReports reads the load keys, audits every load unless the file type is "non-scale loads", and then, for each Load row, fetches the header and writes the chosen reports. Inside ReportRun, StoreVolumes commits the recomputed volumes of the fetched load straight away, and a failure is shown and recorded in result_. The audits' journal entries go through LogProgramMessage, which commits. So the file's state after a run depends on where the run stopped, and the comment promises "Done" with kReportsCreatedFor at the end no matter what failed along the way.

The fix I want is one commit per run. I'll add setDeferCommit so the comprehensive pass only notes the load in uncommitted_ and does not commit its volumes. After the loop, CommitRun takes the loads whose reports were all written, stores a report stamp for each (StoreReportStamp), and commits volumes, stamps and the audits' journal entries together. A crash then leaves all of them or none. I considered keeping per-load commits and adding a rollback, but the store already gathers changes until the next commit, so deferring is simpler than undoing. A failed final commit must still be visible, so I'm pulling the "not stored" message into VolumesNotStored. Both StoreVolumes and CommitRun use it, and CommitRun passes the list of loads whose volumes waited.

The audits have to join that commit. AuditEveryLoad will ask sampling::AuditLoad for AuditJournal::kWithAction so the entries wait. That opens an edge case: a run stopped by audit errors, or by a cancelled warnings prompt, never reaches CommitRun. In that case AuditEveryLoad commits the pending entries on their own with sampling::CommitChanges before returning false. Otherwise the journal would lose the record of an audit that found errors.

Name clashes come before any of this. ReportNameClash, given the scale file path, file type and keys, says whether two loads would write under one name. If they would, the wait cursor is dropped, the clash is shown under kReportNameClashCaption with a stop icon, and the run returns with the new refusal field set and nothing written. The new field is what lets callers tell this case from "nothing chosen" or "no file open", which both leave ran false and refusal empty. Only after the names pass does RemoveStaleReportTemporaries clear the leftovers of interrupted writes for every report name of the file. Doing it after the check means a refused run touches nothing on disk.

For the stamps, the loop records result().failed.size() before each load, and only a load with no new failures goes into the stamped list. "Done" with kReportsCreatedFor should then show only when everything was written, so a partial run doesn't look like a success. I still need to check how the non-scale branch and WriteLoadSummaryCsv interact with the deferred commit. That branch probably has no volumes to wait, but CommitRun should still be harmless there. The finalize path in the other header gets the same one-commit treatment for its audits, so I'll keep the wording of the two comments consistent.

Tests should cover several cases. A clash sets refusal, shows the stop message and creates no file. Stale temporaries of the file's report names are gone after a run. A load whose report could not be created gets no stamp and no "Done" message. Volumes, stamps and journal entries appear together after a successful run. An audit that stops the run still leaves its journal entries in the file. A failed final commit is shown with kVolumesNotStoredText and names the loads that waited.